The port-choosing helpers return a plain int index, with -1 meaning "none": the single answering port, a typed choice, and the probed-port prompt. Every caller has to remember the sentinel, compare against zero, and cast back to a size before it can index the probe list. Mixing signed and unsigned this way makes it easy to misuse the result. I want these helpers to say "no port" in their type, so a caller cannot index with an absent result by accident. Behaviour seen by users should stay the same.

Today TheAnsweringPort walks the probes and keeps an int found, starting at -1. It returns -1 if a second answering port turns up, and otherwise returns the index it kept, cast from size_t. ChosenPort trims the answer. A short all-digit answer is parsed as a number and mapped to a zero-based index if it lies between 1 and the probe count. Any other answer must match a probe name, either bare or with /dev/ in front. Every failure yields -1. ChooseProbedPort passes these ints through. When it has no reader, or the person gives up, it sets refusal and returns -1. Callers then test for a negative value and cast back with static_cast<std::size_t> to index probes. That round trip between signed and unsigned is the real problem.

I'll make all three return std::optional<std::size_t>. "No port" becomes nullopt, and the index keeps the type the vector uses. I could keep int and add a named constant, but that still leaves the sign check and the casts at every call site. Optional makes the absent case something a caller has to unwrap with *, and it fits how the code already uses these results.

The edge cases must come out as before. An empty answer gives nullopt. The digit branch still parses only when the text is under 4 characters, so a very long digit string gives 0 and then nullopt. "0" is below the range and a value above probes.size() is rejected. The comparison n <= probes.size() is unchanged. Returning n - 1 converts the unsigned long to size_t, which is fine for an in-range value. TheAnsweringPort must still give nullopt both when nothing answered and when several did. The check "if (found)" replaces "found >= 0" and rejects the second answer the same way. The messages and the refusal text stay the same in wording and order.

The header needs <optional>, the new signatures, and comments that say "none" instead of -1. Callers need updating: the CLI's ChoosePortByProbing and the GUI's ApplyPortProbe should test for an empty optional and dereference it. engine.SelectPort still takes an int, so the CLI casts *chosen to int there. The engine's SelectPort and SelectPortByName seem to be moving to a result type with Failed() and Code() at the same time. Those call sites, and the bench tool, have to follow that API, and I still need to check the engine side.

The ChosenPort table test should store std::optional<std::size_t> values and use an empty constant for the misses. It keeps the same rows: numbers with spaces, bare and /dev/ names, a trailing \r, 0, out-of-range values, an overlong number, -1, a partial name, and empty input. EXPECT_EQ on optionals compares both whether a value is present and the value itself. That pins down that misses come back empty, not as some wrapped index.